The measurement log can only be started from code today. There is no way in the application to pick which read-outs go into it, where the file goes or how often a line is written. While a log runs nothing shows that it is running, and nothing offers a way to stop it. I want a "Log Measurements..." entry in the Tools menu that opens a window for choosing the items, the file and the interval. While logging, the status bar should show a running count with a Stop button, and it should disappear when logging ends. Starting a log with no items chosen must be refused.

The statistics links already own the log itself. `start_log(path, items, interval_s)` opens a measurement log for a set of items and an interval, and it can refuse to start. `stop_log()` closes it, and `logging()` reports whether `log_` is open. There is also a private `show_log_status()`. Nothing in the UI reaches any of this, so the gap is the front end, not the logging. I will add a log window, a form owned by `StatisticsLinks` next to `trend_form` and deleted in the destructor before `log_` is closed. It opens from a new action under the Tools menu, named `LogMeasurements1` so it can be found like the other actions.

For the running indication, I could put a counter and a stop button inside the log window. But the window may be closed while the log keeps going, so the main form's status bar fits better. `attach_statistics` will add a label named `log_status_bar` and a permanent "Stop Log" button named `log_stop_bar`, and wire the button to `stop_log()`. `show_log_status()` then has to be public, because the form probably needs to refresh the line after a start it triggers itself. It shows the status bar with the count while logging and hides it otherwise, and `attach_statistics` calls it once at the start so the bar begins hidden.

The form should start with the shown read-outs already chosen. Whatever order the user ticks items in, the columns must follow the list's order, so the form has to sort its choice before passing it on. An empty choice must make `start()` fail, and the failure should not be left to the file layer. An interval of 0 should mean every frame, which also makes the behaviour testable.

The test should drive the whole path through the UI. It triggers the menu action and checks that the window is visible with 12 items chosen. It then chooses duty before frequency, sets a file and a zero interval, and starts the log. It counts two frames, resets, and feeds a frame of 2.0 values. At that point the status bar should be visible and its text should contain 3. Clicking the stop button should end logging and hide the bar. In the file there should be four data lines, and the header should be "time,A:FREQ (Hz),A:DUTY (%)". The first row should end with ",1001," and the last with ",2,2". The last comment should mention "settings changed (reset)". Finally, starting again with no items should return false.